Several lines in the setup's shortcut code, its header and its tests run past the project's column limit, and other statements are wrapped in ways the formatter would not produce. We want these files to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

The long lines include the signatures of DelStartMenuShortcutIcon and createShortcuts, the declaration of createShortcuts in the header, the towlower transform in the test helper normal(), and the one-line clientName(). Several test assertions and string concatenations run long as well. Elsewhere in the tests, some wrapping differs from what the formatter picks. Examples are the startMenuLink initializer and the createShortcuts calls that take lambdas, which the formatter prefers to break right after the opening parenthesis. None of this changes behaviour. Only line breaks and indentation move.

I am running the project's formatter rather than wrapping by hand. Hand wrapping drifts from the tool's choices. The header declaration has to change as well, since it too runs past the column limit. Nothing new needs a test. The existing Shortcuts, WebService and StorageAccess tests, whose own lines are only reformatted, should build and pass as before.